The make-album dialog learns the last fixed drive, which is Op3's caption, only from whoever fills in its setup struct. So the caller has to work out the drive before it opens the dialog. Tests can set the drive only by building that struct. The dialog should ask the platform desktop layer for the drive when it comes up, the same way other dialogs already get desktop services from it. Callers and tests then need to inject only one thing.

Right now FrmPsdAdd::activate reads setup_.lastFixedDrive. When that string is empty it sets Op3's text to "(没有可用的固定磁盘)" and disables Op3. Otherwise it shows the drive and enables Op3. MakeDialogSetup carries the value as a plain field, so whoever builds the setup has to compute the drive. The unit test for the pure make::lastFixedDrive rule over a list of Volume entries sits next to the dialog tests. FrmAbout and FrmMain are moving to a platform::Desktop for opening URLs and registering the album type. The drive query fits the same seam. I'll take a platform::Desktop& in the constructor before the optional parent, keep it as desktop_, and have activate ask desktop_.lastFixedDrive(). The empty and non-empty branches stay exactly as they are. Then I drop the field from MakeDialogSetup.

The constructor change means the make command that creates the dialog has to pass its Desktop. That caller, and probably the Desktop implementation that now owns the volume-scanning rule, still need a look. The rule's table-driven test moves out of this test file, probably to wherever that rule now lives. In the fixture, dialog() passes desktop_, and the tests set desktop_.fixedDrive instead of a setup field. They should still pin down that Op3 shows "/mnt/data/" and that a stored location is restored correctly whether a drive is present or not.